Typing into the search box of the live list gets slow on long lists, over a hundred thousand rows and more. Every keystroke tests every row's text, even though the searched columns (contractors, sites, statuses, dates) hold only a few thousand distinct values. The search should test each distinct value once, and the groundwork should happen in the background so that opening the list does not slow down. The rows found must stay exactly the server's answer, in the order shown, also after a re-sort or a removed row.

Today matchingBase runs the LIKE pattern over each row's cells, so a million rows cost a million matches per keystroke. The sort path already solves a similar problem. OrderByDistinct numbers a column's values by their bytes in first-seen order, which gives each row a value number and each value its first row, and it gives up when there are fewer than 4096 rows or more values than a sixteenth of the rows. I want to split that numbering out as NumberDistinct, returning a DistinctNumbering that holds valueOf, firstRows and anyNull, so search and sort share one routine. A search can then match each value once and map the answers back through valueOf. Building the numberings takes time over long lists, so they are made in the background. The base takes finished ones through takeNumberings, and matchingBase loses its const because of that. I also add CellBytes and LikePattern::canMatchWithin. If a plain word holds a collation weight that no byte of the column maps to, the whole column is skipped without looking at a single value. Non-plain patterns always answer true.

Edge cases: NULL cells carry kNull and never match. Columns that are too varied stay empty and fall back to row-by-row testing. Case forms and separators such as "Ő utca" or "a b c d" have to behave as before. A removal through forget must not leave stale value numbers behind.

I expose searchesByValues so a test can wait for the numbering. The test loads 100000 generated rows and waits until it is ready. It then checks the server's answer for several searches, after a sort on vallalkozo_nev, and again after deleting and forgetting a row. I also add a bench line that reports when the numbering is ready.